"In Datei suchen" (Ctrl+F) searches by reopening the file at its path. If another file has taken that name since it was opened, for example by a rename over it, the search reads the new file's bytes. The hits then don't match what the view shows. The search should always run over the file that is open and shown.

The find-in-file search probably opens the document's path again rather than using the file the view already holds. A path is only a name. If another file is renamed onto it, the search reads the newcomer, and its hits become the marks, at offsets that belong to a different file. The fix is to run the search over the document's own open handle or a duplicate of it, not over the path. That keeps reading the original contents after the directory entry changes. Caching the path or checking timestamps would not help: the name still resolves to the other file. Where the worker gets its file handle needs a look, because it runs in the background while the dialog is busy.

The test opens "held.bin", which has "MZ" at offset 100. It then renames "other.bin", which has "MZ" at 200, over the same path. It opens the dialog with Ctrl+F and searches "MZ" with Return, then polls IsBusy until the search ends. The marks must be exactly {100}, never 200. The files are the same length, so only the content differs. That pins down which file was read.